The firmware upgrade button can start a new upgrade while the previous one is still unsettled. One case is the updater the last upgrade launched, which may still be running. Extracting the new package under it would change the files it is flashing from. The other case is an interrupted upgrade whose journal cannot be read or does not match. The upgrade code now refuses to run then, but the window only reports a generic result. The user should get a clear warning in both cases, with no extraction, and the trace should record why and what recovery did.

Today Button2Click checks the target folder and verifies the stored package, then extracts it and reports through OutcomeText and a switch on result.outcome. Only after the user confirms the "connect player" prompt does it build the updater path and launch it with ShellExecute. Nothing checks whether an updater from the previous click is still alive. A second click would run the extraction into the same folder while that process reads from it. The upgrade layer also has a new TUpgradeOutcome::Unsettled value and a recovery record on the result. The switch and OutcomeText do not handle either yet.

I move the construction of `updater` up before the package is verified. Then I ask services_.Processes.StillRunning about that path and refuse early. On refusal I write a trace line and show kUpdaterStillRunning with the hint caption. The same variable then serves the ShellExecute call at the end, so the later declaration goes away. I do the check in the form, not inside the upgrade routine, because the form already owns the Processes service and launches the updater. The refusal should happen before any verification or archive work starts. A StillRunning keyed on the exact path only catches our own updater. That is the intent.

For Unsettled, OutcomeText needs a case, or the switch stays incomplete and the trace would show an empty text. The message box should not be a bare translated string. It should name the leftover state: where the backup is, or that nothing has been replaced yet, and how to clear it. So I use UnsettledUpgradeText with kUpgradeRefusedUnsettled, result.file, and TrMessage. TrMessage is a plain function wrapping the TMessage overload of Tr, which makes it easy to pass where overload resolution would be ambiguous. Like the other failure cases, this path returns before the connect prompt. I also trace result.recovery through RecoveryText, but only when its outcome is not Nothing, so ordinary runs keep a quiet trace.

Tests should pin down four things. With StillRunning true, no verification, extraction or ShellExecute happens, and exactly the still-running warning appears. An Unsettled result shows the refusal text and never reaches the connect prompt. A recovery other than Nothing adds its own trace line before the outcome line. The normal Done path still launches the same updater path with the same parameters.